The routines that turn date and time values into text and back, following a format's short date pattern, time pattern and separators, are private helpers inside the format-settings code. Other parts of the project, such as the data packet code, cannot reuse them, and the datetime module keeps its own separate text conversions. Date and time parsing and formatting should live in one shared place that any module can call. Field texts must behave exactly as they do now: the same accepted inputs, the same two-digit-year rule, the same error messages.

Today this file holds a private set of helpers in its anonymous namespace. ReadNumber reads up to a given number of digits. SkipBlanks steps over spaces. ScanTime accepts "h:n[:s[.zzz]]" and rejects a bare number or hours above 23. ScanDate takes the day, month and year order from ShortDateFormat, falls back to "dmy", accepts two or three parts, and maps a two-digit year below 50 to 20xx and any other to 19xx. FormatWith expands d, m, y, h, n, s and z runs and replaces '/' and ':' with the separators. FormatDateText, FormatTimeText and the three Parse*Text functions are thin wrappers around these. Because the helpers are file-local, nothing outside this file can share them.

The plan is to move the scanning and formatting logic into a shared core module, included here as core/date_text.h. The wrappers in this file then call FormatDateTimePattern, ScanDateText and ScanTimeText. The packet code already includes that header in place of core/datetime.h. The datetime module is losing its own text helpers: DateTimeToSqlText, DateToText, DateTimeToText, DateToYYMMDD and the sscanf-based TextToDateTime. Every caller of those still needs a look, so that each one builds against the new home and keeps its output.

I am giving the shared functions plain parameters, meaning the pattern string and the separator characters, rather than a TFormatSettings reference. A TFormatSettings parameter would have kept the call sites shorter, but it would tie a core date module to the format-settings type, which probably lives above it. Plain arguments also let callers with a fixed notation use the same scanner without building a settings object. The cost is that every wrapper here spells out fs.ShortDateFormat, fs.DateSeparator and fs.TimeSeparator. SkipBlanks disappears with the other helpers, so the two places here that skip trailing spaces get a small inline loop instead of a new local helper.

Behaviour must carry over exactly. A date without a year must take the current year. " 5.12.26 " must accept the leading and trailing blanks and give 2026. "18" alone must stay no time, and a blank "  " must fail too, because no digits follow the skipped blanks. Impossible dates such as 31.02 must fail through the EncodeDateTime exception being turned into false rather than escaping. Trailing junk after a date must fail. In ParseDateTimeText, a failed date scan must still reset to position 0 and retry the whole text as a time. The sign handling at the end, d + t or d - t for days before the epoch, stays as it is.

The error messages come from BadDate, which stays in this file. The wording "'x' is not a valid date", "time" and "date and time" therefore does not depend on the moved code. The shared scanners must only report success or failure and never throw their own message, or the wording would drift.

A test should drive fields through SetText and GetText with TFormatSettings::Process(), so that it pins down the public behaviour rather than the new functions. For ftDate it should cover the yearless date, the padded two-digit year and the round-trip "05.12.2026". For ftTime it should cover "18:05" shown as "18:05:00". For ftDateTime it should cover the full text, a date alone and a time alone. The failure cases are the blank time, the bare hour, trailing text, 31.02 and hour 25, each with its exact message. An empty text on a date field should leave it null.